A recording keeps every pass's input in memory in unpacked form, even though the file stores only one byte per pass. A long session or replay (up to two weeks of passes) therefore takes several times more memory than its file does. Loading or making a long recording should take no more memory than its file. Code that reads the passes should not have to change.

Right now `recording::passes` is a `std::vector<pass_input>`. Each pass's input is stored as a whole struct. It is packed into a byte with `pack_input` only when it is written out. Since `RECORDING_LIMIT` allows 64 MiB of passes, a full-length recording multiplies that by `sizeof(pass_input)` in RAM. The cheaper representation is the packed byte itself, with bit 7 clear, which is what the file already holds. So I want to keep the bytes and unpack them on access.

A small `pass_list` wrapper with `size`, `empty`, `clear`, `push_back` and an `operator[]` that returns a `pass_input` by value keeps most call sites as they are. Switching every user to raw bytes and calling `unpack_input` by hand would touch far more code. The catch is that `operator[]` returns a copy, so any code that takes a reference to an element or modifies it in place will no longer compile or behave the same. I need to look for range-for loops, `back()`, iterators or writes through the index. The header will also need to declare `unpack_input` next to `pack_input`, moved above the struct, and its definition has to exist in the implementation file. The loader can probably move file bytes straight into `passes.bytes`. A test should check that `unpack_input(pack_input(x))` round-trips every input combination, and that a recording saved and reloaded replays identically.